When a check request skips a number in its entry numbering, parsing stops at the gap, so later files are never checked and the missing one is barely noticed. A gap should be reported as a missing file and later entries still checked, with work still bounded by the request's size rather than its stated count.

Today the constructor loop in FileChecker breaks at the first entry from ParseEntry that holds no pair. That bounds the work against an outside count, but it also cuts the list at any gap in the numbering. I can't simply drop the break, because then a huge count would produce that many empty entries. Instead I add a static LaterEntryTakesNextKey(number, stream) that peeks at the next key up to '=' and then restores the stream with clear and seekg. It reads the key's trailing digits without leading zeros and compares them as strings, by length and then lexically, against the current number. Comparing strings avoids overflow.

As a backstop, the list also stops at one entry per request byte. It returns false when the stream is used up, when the key has no digits, or when the digits are all zeros. Tests should pin down several cases:
- A middle gap yields an empty entry followed by the later ones.
- A trailing gap stops the list.
- A large count with a short request stays small.
- Keys with leading zeros and very long numbers are handled.